When the fixed step of the Runge–Kutta fixed-step solver is shortened between calls, for example because a communication step shorter than the current one arrives, the next point on the old grid can lie behind the current time, and the solver steps backwards to it. It should keep going forward to the next grid point past the current time.

Today, each step raises the grid counter INFO(kInfoGridPoint) by one and aims at gridOrigin + k·RINFO(kRinfoHmax). That only works while hmax stays the same. After five steps of 0.1 to T = 0.5, the counter is at 5. If hmax becomes 0.06, the next target is 6·0.06 = 0.36, which is behind T, so the solver steps backwards. My fix: when t1 ≤ time, I move the counter to the first grid point strictly past time. I compute floor((time − origin)/hmax) + 1, and add one more when rounding puts that point at or behind time. I skip points rather than re-anchor the origin at T, so the points the solver reaches stay on the grid origin + k·hmax that the counter describes. If the new counter would not fit in a 32-bit value, I fall back to a final step straight to tEnd.

The file-header comment also needs a line on this rule. The test runs to 0.5 with h = 0.1, sets hmax to 0.06 and TOUT to 0.56. It pins down that the solver passes through 0.54 and stops at 0.6 with IDID kIdidTstop. It also checks that the counter reads 10, the total step count is 7, and the state equals 0.8⁵·(1−0.08)·(1−0.12). That state shows one shortened step of 0.04 followed by a full step of 0.06. A matching test on the importer side checks the same thing through fmuDoStep.